Listing the subfolders of a folder whose path is already spelled exactly as on disk is slow on Unix. Qt's directory listing costs several times as much per folder as it needs to, and install scans call this for many folders. The quick listing should be faster on Unix. It must still return exactly the same names as the resolving folder listing: hidden folders, links to folders, broken links and special files are included, while regular files and links to files are left out. A file path or a missing path gives an empty list.

Today PathResolver::folderNamesAsSpelled hands the folder to entriesOfSpelled with QDir::Dirs, so every entry goes through Qt's listing machinery. It gets the right names but pays the cost of Qt's per-entry work. On Unix I can call opendir/readdir directly. Each entry's d_type then tells me directories and regular files without any further look-up. I skip "." and "..", keep DT_DIR entries and drop DT_REG entries. Only links, special files and DT_UNKNOWN entries get a stat() on the joined path. I list such an entry when stat fails, which covers a broken link, or when the target is anything but a regular file. That mirrors how I understand folderNames() to count entries. Its exact filter still deserves a look to confirm that broken links and fifos really show up there. Other platforms keep the existing entriesOfSpelled path.

I considered QDirIterator, but it carries much the same per-entry overhead. stat on every entry would throw away the whole saving. An empty folder string returns early, and a failed opendir, whether on a file or on a missing path, returns an empty list. Names pass through QFile::encodeName/decodeName, so non-ASCII spelling round-trips.

The test has to pin agreement between the two listings. Sorted, they should be equal on a tree holding a normal folder, a hidden folder and a file. On Unix the tree also gets a link to a folder, a link to a file, a broken link and a fifo made with mkfifo. The expected list there is exact: .hidden, Pwads, broken, fifo and "to folder", with no "to file" and no readme. Calls on a file path and on a missing path must come back empty. The test file needs sys/stat.h for mkfifo.